The match tests cover double knockouts on their own but not a clean win followed by a double knockout. In that sequence side zero should end with two round wins to side one's one, the match should end normally rather than as a draw, and side zero's winner picture should appear. Add a test that pins this scoring down so regressions in mixed-result matches get caught.

The existing test, DoubleKnockOutsGiveBothSidesAWinUpToADrawMatch, shows that a double knockout credits a win to each side. What no test checks is how that credit combines with an earlier clean win. If side zero wins round one and the second round is a double knockout, side zero should reach two wins and side one one. The state should be kMatchEnd and not a draw match. I'll reuse HeadlessMatch and the script helpers, switching from SideZeroAttacks to BothAttack once GetRoundIndex moves past zero. I'll step until kMatchEnd or IsFinished, so a wrong branch still terminates instead of hanging.

The assertions should cover the match state, both GetRoundWins counts, exactly two round records, and the second record's result and per-side wins (1 and 0). That fixes how a double-knockout round is recorded when it ends the match. The winner picture path also confirms which side the presentation treats as the victor. Destroying a battle while it is still registered as the running battle, directly or through its mirror, could leave a dangling reference between tests. The destructor should clear the running battle in that case, so I'm handling that alongside.